The rate limiter source and the code around it do not match the project's formatting style. Several lines run past the column limit: the `presetExhausted` signature, the fractional reset header expression, and a number of expressions in the sandbox and the rate-limit tests. Brace initialisers such as `Window{...}` are spaced inconsistently, and trailing comments are hand-aligned. I want these files brought into line with the formatter so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change at all: same limits, same headers, same test expectations.

Right now `RateLimiter` works correctly, but its layout is ad hoc. The default-limit chart in `defaultLimit` puts one family per line. `presetExhausted` takes its four parameters on one long line. Window values are written as `Window{...}` with no space, both in the preset path and in `window()`, where a stale window is refilled to `familyLimit` with a reset at `nowMsecs + WindowMsecs`. The fractional branch of `addHeaders` builds its "seconds.millis" value in a single overlong expression. In the header, the comments on the `Switches` fields and on `m_windows` and `m_presetWindows` are padded into columns, and a blank line separates the Qt includes from `<optional>`. None of this is wrong in itself. It simply disagrees with what the formatter produces, so any real edit to these files picks up unrelated reflow.

I plan to run the project's formatter over the affected files rather than adjust lines by hand. That gives one consistent result: a space before brace initialisers, wrapping at the column limit with the binary operator leading the continuation line, parameters aligned under the opening parenthesis, and single-space trailing comments. Hand-editing would probably drift from what the tool wants, and the next run would undo it. The formatter packs the chart into two entries per line. That is acceptable as long as the set of entries is untouched. I will check that the same ten families remain, with the same values (900, 75, 15, 180), and that the fallback of 15 in `chart.value(family, 15)` is still there.

The same pass covers the sandbox source and the rate-limit tests, which have the same long lines: the `spoilBody` ternary, the constructor's consumer key and secret initialisers, `stopListening`, `logArrival`, and the test helper `followers()` plus several `EXPECT_EQ` calls. Dropping the blank line between include groups in the header is also the formatter's choice, and the include order stays the same. I have to be careful that no token changes. In particular, the wrapped fractional-reset expression must still concatenate `resetMsecs / 1000`, a '.', and `resetMsecs % 1000` right-justified to three digits. The round-up comment and the `(resetMsecs + 999) / 1000` branch must be left intact.

No new test is needed, because nothing observable changes. What has to hold is that the existing rate-limit tests pass unchanged in meaning. That includes the 429 refill timing, the chart defaults and error headers, the header switches including `fractionalReset` and `resetInPast`, and the preset-exhausted case. A second formatter run should report no further changes.